The cash, debt and loan digit pictures built for the sample data are drawn at 14×20. At that size three rows of ten can spill over controls on other screens. I want smaller digits, so that all three rows fit in the corner above the staffing screen's cards whatever the sum shown, and nothing hides a clickable control.

Today buildKernelPicturesFamily loops over three DigitSet entries, starting at picture numbers 1495, 1505 and 1516, and adds ten digit pictures for each with addArtPicture. Every digit comes from artDigit at a fixed 14 by 20 size, in the set's own colour. With cash, debt and loan stacked as three rows of up to ten digits, those glyphs are big enough to cover controls. The staffing screen is the one I have in mind, where the cards begin at y 27.

I'll switch each digit to a compact pixel-font glyph that still takes the character and set.nInk, so the numbering and colours stay as they are. I'm using a small fixed-size bitmap rather than passing a smaller width and height to artDigit, because a scaled-down vector digit probably blurs or loses strokes at that size. The new helper has to live with the other art builders, so that file changes too. I'll update the comment to say why the digits are small. A test should check that each of the thirty pictures is still added, and that their height allows three rows to stay above y 27.